Ctrl+Z inside a text box that holds unapplied typing should first take back that typing, even after a Track Setting edit, and only then undo the history's step. This check sits in the general main-window tests with its own setup, apart from the find-and-select tests of Ctrl+A and Escape in text boxes. It should live with them so all text-box keyboard behaviour is pinned in one place.

Today `ATextBoxWithUnappliedTypingKeepsItsOwnUndo` in the main-window tests builds its own scene. It selects the lifts and applies 0.5 to txtLiftMotor(1), which leaves one history step. It then types an unapplied "9" into txtLiftMotor(0), clicks chkMainTunnel, and expects the first Ctrl+Z to restore the box with the index at 2, and the second to drop it to 1. The find-and-select test that checks Ctrl+A and Escape already reaches the same state: a lift text box with unapplied typing (its text is text.mid(1)), the lifts selected and the lift panel visible. That test is the natural home for the Ctrl+Z check, so I am folding it in there rather than keeping two setups that drift apart.

There is no earlier applied edit in that flow, so the expected history indices shift down by one. After the tunnel click the index is 1 and stays 1 when the box takes back its typing, so the box text returns to `text`. The second Undo goes to 0 and leaves the first lift without a tunnel. The segments right after the first Undo must equal those captured after the click. I am also renaming the test and updating the file's header comment to mention Ctrl+Z, then deleting the old test.